Making a clean copy reserves the final name before any work is done. The reserved name is an empty file, or an empty folder for a package. If the program ends mid-copy, for example while a PDF or image library call hangs, an empty or half-written file can be left under the real name. Such a file looks like a finished copy. I want the copy to appear under its final name only once it is complete. Concurrent copies into the same folder must still never share a name, and anything left over after an interruption should be hidden, not passed off as a result.

Today `cleanCopy` calls `claimName` first. It walks "name", "name 2", "name 3", and so on, and creates the first free one exclusively: `open` with `O_EXCL` for a file, `mkdir` for a package folder. The work is then written at that name. Plain copies and folder copies go through `copyWhole` and `copyFolderWhole`, which stage beside the name and rename over the claimed placeholder. `cleanPDF` and `zaduravOmage` write straight to the claimed path. When something throws, the catch removes the claimed folder, or the file if its size is zero. A process that is killed never reaches that catch, so the placeholder or a partial file stays under the real name.

I want to turn the order around: do the work under a hidden sibling name, then take the public name at the very end. That last step has to be a rename that refuses to replace anything. If it were an ordinary rename after an existence check, two copies could pass the check together and one would overwrite the other. `renameat2` with `RENAME_NOREPLACE` gives exactly this, and it fails with `EEXIST` when the name is taken. Not every file system supports that flag. When the call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to an `lstat` check followed by `rename`, both under a static mutex. The fallback keeps this program's own threads apart, and I will say exactly that in the comment. I considered `link` followed by `unlink`, since it refuses to replace for files, but it cannot handle package folders. A no-replace rename covers files and folders the same way.

The name search moves into a `publish` function. It keeps skipping any candidate that resolves to the source itself. It drops the separate `fs::exists` pre-check, because the rename now decides whether a name is free. I treat `ENOTEMPTY` as "taken" alongside `EEXIST`, because a directory rename onto an existing directory may report it. Any other errno throws a `std::system_error` naming the candidate.

For files, I create the hidden staging file exclusively with `siblingTemporaryPath` and the ".clean.tmp" suffix, retrying a bounded number of times if the generated name collides. For folders I only reserve the path and let `fs::copy` create it. The plain copy becomes a direct `fs::copy_file` or a recursive `fs::copy` that keeps symlinks as links, so `copyWhole` and `copyFolderWhole` go away. On any failure, including a failure during publishing, I remove the staged path with `remove_all`. That path only ever holds this copy's own work, so the old zero-size guessing is no longer needed. Publish errors during a re-encode are mapped to `ConversionError::cannotWrite`, matching how staging errors are already reported.

Other code has to follow. `zaduravOmage` currently writes in place through `writeInPlace` when there is no size limit. That would partly fill the staging file directly, and its failure cleanup would delete the staging file behind my back. I want it to always use `writeFileAtomically`, with its header comment updated. The header comment for `cleanCopy` must also describe the hidden-name-then-rename behaviour. I still need to check that `cleanPDF` writes to a path it is given without assuming anything about that path's name.

Tests should cover several cases. The first copy gets the source's own name, and a second gets "name 2". Many concurrent copies of one source all end up with distinct names and none is lost. A copy into the source's own folder skips the source's name. After both success and a forced failure, no ".clean.tmp" entries remain, and on failure nothing appears under the final name. A package folder arrives complete with its symlinks intact. A re-encode that cannot be published reports `cannotWrite`.